The library exports internal plumbing alongside its public API: the per-owner service registration, owner cleanup and listing helpers, the DME transmit-sink, requester and stats hooks, and the per-connection send are all marked for export. Applications could call them and come to depend on them. Only the real public entry points should remain exported.

Right now mib_dsm_serv_update, mib_dsm_serv_drop_owner and mib_dsm_serv_list carry V2X_API in both their declaration and definition, just like the public mib_dsm_serv_info_updata and mib_query_dme_dsm_appid. The same goes for dme_set_tx_sink, dme_set_requester, dme_drop_owner, dme_provider_list, dme_dsa_stats and v2x_sdk_dmn_serv_tx_to_clit. These are wiring between the core and the daemon server. They take connection or owner ids that an application has no business supplying, and several are documented as core-thread only. Exporting them puts them into the library's ABI for no reason. The simplest fix is to drop V2X_API from each declaration and definition and leave everything else alone. The wrappers still call mib_dsm_serv_update(0, ...), and the genuinely public functions keep extern "C" V2X_API. The declarations stay inside the V2X_EXTERN_C block, so their linkage should not change.

The main risk is a caller outside the library. If the daemon or a tool is a separate binary that links against these helpers, removing the export will break its link. I still need to check every call site. A test should check the shared object's dynamic symbol table: the public entry points must still be present, the listed internal helpers must be absent, and the daemon must still build and handle a connection close.